The point-list reader only accepts commas or semicolons as separators. Text saved from a spreadsheet as "tab delimited", or pasted from its clipboard, uses tabs and is not read properly today. It should be accepted, including decimal commas, as semicolon files already are.

Today CsvHeaderColumns counts commas and semicolons in the header and picks the semicolon only when it outnumbers the comma. A tab-separated header therefore collapses into one column, and no lat/lon is found. CsvReader::Number swaps a decimal comma for a point only when separator_ is ';'. Spreadsheets in locales with decimal commas write tab files full of those commas, so tabs need the same treatment. I keep the comma-versus-semicolon choice as it is. I also count tabs, and take the tab only when there are strictly more tabs than the larger of the other two counts, so ties keep the old result. In Number I change the test to "separator_ is not a comma", which covers both tabs and semicolons. The header comment at the top of the file must say this too.

Tests should pin down several things. A header that mixes tabs with a comma inside a name, such as "notes, or more", is still read as tab-separated. The semicolon case from before stays correct. The decimal-comma test with lone CR line ends should run again with every semicolon turned into a tab, and the same row and the same bad line 3 must come out. That depends on how quoted fields hold the separator. Probably that logic does not depend on the separator, but it still needs a look.